When a save is killed partway through, the folder is left with hidden temporary files. A target whose old copy was moved aside can even be left missing. Both should be cleaned up, or the target restored, when the program starts. Separately, text files that a Windows editor saved as UTF-16 with a byte-order mark read as garbage today. They should read the same as their UTF-8 twins.

Atomic writes go through a ".<target>.tmp-XXXXXX" file and a rename. On file systems without links, the old target is moved aside to a ".old" twin of that temporary first. A kill between those steps leaves the temporary behind forever. In the worse case it leaves only the ".old" file, which holds the target's sole copy. I want a header-level function that takes the folder and a start time, so callers can run it at startup. It matches only names that start with a dot and have a ".tmp-" marker followed by six characters, or ten ending in ".old". It only touches regular files whose mtime is before startedAt, because another running copy of the program may be saving right now. If a ".old" has no target, I rename it back instead of deleting it. The count covers both removals and restores. The test should cover fresh temporaries, lock files and look-alike names, all of which must survive, plus the restore.

ReadLines today hands raw bytes straight to SplitLines, and that only skips a UTF-8 BOM. I route the bytes through DecodeTextFile first and fail when it rejects them. The tests should pin down little-endian with CRLF and non-ASCII text, big-endian, and an odd byte count returning false.